When a save is interrupted, for example by the process being killed after it writes its temporary file but before the rename, a file named "PATH.kestrum-PID.tmp" stays next to the saved file for good. Over time these pile up beside store files and confuse anyone listing the directory. Later saves of the same file should clear out the temporaries that dead saves left behind. They must not touch files belonging to saves still running, files with other names, or anything that is not a regular file.

Today SaveText builds its temporary name inline as the path plus ".kestrum-", the process id and ".tmp". It opens that name with O_CREAT|O_EXCL, writes, fsyncs and renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes the file. A later save by a different pid picks a different name, so the leftover stays. If the pid is reused, O_EXCL fails and the code falls back to WriteInPlace for an existing file, or to an error for a new one. The leftover is harmless to correctness, but it accumulates and it blocks the temporary route for that pid.

I want each save to sweep first. I'll move the naming into a small helper so the sweep and the save agree on one form. Then I scan the target's directory for names that start with the target's basename plus ".kestrum-" and end with ".tmp", with only digits between. I cap the digit string at nine characters so std::stol cannot overflow, and I skip anything else. This keeps the sweep narrow: it only ever considers leftovers of this exact file.

Deciding that a leftover is dead needs two checks. First, kill(pid, 0) has to fail with ESRCH, or the pid has to be our own, because our own stale file can only be a leftover since we have not created ours yet. A pid check alone is racy, since pids get reused and another process could be mid-save. So the saving process also takes an exclusive flock on its temporary right after creating it and holds it until the rename or removal. The sweep opens a candidate with O_NOFOLLOW|O_NONBLOCK and confirms through fstat that it is a regular file. It unlinks only if flock with LOCK_NB succeeds. A live save keeps its lock, so its file survives even if the pid test were fooled. O_NOFOLLOW avoids acting through symlinks, and O_NONBLOCK avoids hanging on a FIFO that happens to have a matching name. I use openat and unlinkat relative to dirfd so the names resolve in the directory I opened.

Some edge cases. A path with no slash means the current directory. A directory that cannot be opened just skips the sweep. One gap remains: between fstat or flock and unlinkat, the name could be replaced. That is unlikely, and I accept it for a best-effort cleanup. The flock in SaveText is unchecked. Failing to lock only makes our own file eligible for a sweep by a process that also sees our pid as dead, which cannot happen while we run. The new includes are dirent.h, signal.h and sys/file.h.

Tests should cover four things. A stale "X.kestrum-<dead pid>.tmp" is removed by a save of X. A file locked by another live holder stays. Names for other files, non-numeric pids, over-long digit strings, symlinks and FIFOs are left alone. A save still succeeds when the directory cannot be listed.